The picking index's rectangle search costs as much as the whole street, not just the item types a caller asks for. Looking for curbs near a point still walks cells full of road ways, design blocks and everything else. A rectangle that covers a type's entire extent also walks every cell when it could take that type's list directly. Searches for a few types should cost only what those types' items cost. The answers must stay exactly the same: every item whose box meets the rectangle, plus every item without a finite box, in type and list order. This must also hold after items move far away or are deleted.

Today `TItemIndex` keeps one grid for the whole street. There is a single `Cells_` map from cell key to item pointers, one `Unbounded_` set, and `LevelCounts_` per level. A search visits the cells its rectangle touches at each level and has to sort out type afterwards. So a search for curbs alone pays for every road way and design block sharing those cells, and the cell vectors hold only pointers. Any box check therefore means going back to the entry for each item.

My plan is to give each item type its own grids. Each type gets a vector of levels, where a level holds its cell map and item count, along with its own unbounded set. The type code goes into the entry so that `Unfile` finds the right grids. Each cell stores the item together with its box, so the search can test overlap on the spot.

I also want a per-type extent. When a rectangle holds it whole, the search can take that type's list as it stands and skip the cells. The extent only grows. Shrinking it on removal would mean rescanning the type, and an over-large extent is harmless: it only means the shortcut is taken less often, never that an item is missed. I considered keeping the shared grid and filtering by type inside `VisitCells`, which is the obvious path given how the code is written now. But that keeps exactly the cost I want to remove.

Several edge cases follow. An item whose type code is not a valid item type belongs to no list and no search asks for it, so `File` should skip it. `Invalidate` clears the per-type grids, and `Build` sizes them. `FiledCount` can no longer subtract one set, so it sums the unbounded sets across types. Unbounded items must still come back for their types on both the cell path and the whole-list path. The whole-list path and the cell path must also yield the same ordering. Drawing probably runs through the same search, so area rendering needs a look as well.

The test should compare `ItemsNearRect` against a brute-force scan of the lists, which is exact and keeps type and list order. It should cover all types, single types, and a pair of types. Rectangles should run from a few metres up to wider than the street, and include one beside it. The comparison should run on the generated street first. Next it should run after one curb is shifted 100000 far out, so the curb extent no longer fits inside the "whole street and more" rectangle and the cell path must be used. Finally it should run after every second curb is deleted, which leaves the extent stale.